When I drag a range-bar arrow and let go, it does not stay where I dropped it. It can end up a pixel away. Converting a time to a pixel and a pixel back to a time should agree exactly, so that a dropped arrow stays exactly under the pointer.

TimeToX maps the visible span onto width − 1 pixels, so the visible end lands on the timeline's last pixel. It then truncates the offset. XToTime divides by the full width, so the visible end corresponds to one pixel past the bar. The two scales differ slightly. On top of that, truncation drops any value that falls just below a whole pixel. The result is that TimeToX(XToTime(x)) can come back one pixel short, and the arrow jumps when it is released. I'll put XToTime on the same width − 1 scale and make TimeToX round instead of truncate, so floating-point error no longer costs a pixel. The clamp against huge offsets stays as it is.

With width − 1 as the divisor, the guard in XToTime has to become width <= 1, which also covers a one-pixel timeline. That matches TimeToX's own early return, which presumably checks the span and width in the same way, though I should confirm that. The test should then expect XToTime at the last bar pixel to equal the visible end. It should also check that the round trip reproduces x exactly across the bar, not just within one pixel.